The limiter has a single slow release, a 100 ms one-pole return to unity. Because of that, a lone plosive or click keeps the gain down long enough to duck the syllable that follows it, while a loud sustained passage can still pump. I want a release that drops a transient quickly and recovers smoothly after sustained limiting. The analysis model has to behave the same way as the real limiter.

In `PlayLimiter`, the model keeps its own copy of the envelope. It builds a per-bin coefficient from `kLimiterReleaseMs`, snaps down to the held need at once, and otherwise moves up by that coefficient, snapping to 1.0 when it gets close. `PeakLimiter::PushPeak` has the same branch written out with a per-frame coefficient. Both copies have to change together, because the model exists to predict what the limiter does. The engine now gets a shared `LimiterRelease`: a fast stage of 20 ms, plus a slow stage that goes down over 50 ms and back up over 200 ms. Its output is the lower of the two.

The model works in 1 ms bins, so I construct it with 1000 steps per second and call `Step(held)` where the inline branch used to be. I am not keeping a second copy of the two-stage logic in this file, since that is how the two could drift apart. `kLimiterReleaseMs` goes away, so any other users still need a look. A test should pin two things: the model's gain reduction tracks the engine on a lone transient and on sustained loud material, and both return to exactly 1.0 once at rest.